When the group list for a user can't be fetched in full, the lookup of group names quietly returns an empty list, which looks just like a user in no groups. Callers can't tell a real answer from a failed lookup. A failure should come back as an error with a reason, and the lookup should be testable without the real group database.

Today group_names_of resolves the uid with getpwuid_r, then calls getgrouplist into a 64-entry buffer. If that fails, it resizes to the returned count and tries once more. If the second try also fails, it sets count to zero. So any failure ends in an empty vector, the same result as a user who belongs to nothing. The same buffer-and-retry code is copied in the identity lookup and in the notify account lookup. I want the group listing done once in a shared support helper that says whether it got the whole list. That helper takes the list call as a parameter, GroupListCall, so a test can inject failures.

The function becomes a Result of names or an error string. It takes the list call and passes any failure through with KOA_TRY. An unknown uid still returns an empty list as success, so only a failed listing becomes an error. Every caller of group_names_of has to handle the Result. The header probably needs a default of ::getgrouplist, as look_up_identity has. Tests should cover three cases: a list call that fails every time, which should give an error; one that asks for a larger buffer and then succeeds, which should give the full list; and an unknown uid, which should give an empty success.